The number and date formatting helpers describe their format arguments as Delphi formats. The date overload even takes a parameter called `delphiFormat`. That ties the public header to a foreign product's vocabulary and tells readers nothing about what the string is for. I want the parameters and comments to describe these strings as display-format pictures in their own terms. The accepted syntax and behaviour must stay exactly as they are now.

The header declares `formatFloat(double, QStringView format, const QLocale&)` and `formatDateTime(const QDateTime&, QStringView delphiFormat)`. Both comments present them as Delphi subsets. The rules themselves are already spelled out in full. For numbers that means the 0 and # placeholders, ',' grouping, '.' decimal point, up to three "positive;negative;zero" sections, quoted text, '%' copied without scaling, rounding half away from zero, and an empty picture giving the shortest locale form. For dates it means "dd/mm/yyyy hh:nn:ss", with 'm' after an hour meaning minutes. So the Delphi reference adds nothing and only leaks an origin into the API. I'll call both parameters `picture` and reword the comments to say "display-format picture" while keeping every rule in them. I won't change any meaning.

Parameter names in a declaration don't affect callers, so this is purely a rename. The date implementation uses `delphiFormat` throughout its translation loop: the empty check, the run counting, the quoted-literal copying, and the fallback branches for unknown letters and punctuation. All of those need the same rename so the definition matches the header. I should also check the number formatter's definition for the old `format` name. No test should change behaviour. The existing formatting tests, including the empty-picture fallback and the 'm' after hour minutes case, should pass unchanged.